The wavelet test file has grown into many small tests that check overlapping things, each with its own setup. Integer planes are checked bit for bit at only a few sizes. Constant planes of random magnitude are checked less thoroughly than the fixed values. The isotropic and directional reconstruction properties live in separate tests. The read-only-input check duplicates the multi-plane test. Failure messages also carry context unevenly. I want a smaller set of tests that keeps every property, checks some of them more strictly, and reports size and kind when a check fails.

Right now the file has separate tests for many related properties. The sizes 1 to 40 round trip checks a random plane against ReconstructionTolerance. IntegerPlanesComeBackBitForBit checks exactness on only three shapes. ConstantPlaneIsExactAtEveryLevel checks seven fixed values with band 0 and detail bands at six levels. A second test feeds 300 random-magnitude constants through three levels of a 5x4 plane but looks only at band 0 and the output. InputIsReadOnly, IsotropicLeavesTheTableUntouched and DirectionalRebuildsEachApproximation each build their own block. Each test repeats the same setup, and the weaker copies test less than their siblings.

For the round trip, I put the integer exactness assertion inside the existing 40 by 40 loop, so every size and both kinds must come back exactly, with a 0.0 error. The explanation about short dyadic fractions moves onto that test. One SCOPED_TRACE with size and kind replaces the streamed message, so both assertions report where they failed. The old test also covered 1x50 and 50x1. Those fall outside the 40 limit, so I still need to confirm that LongThinPlanesAndManyLevels covers thin shapes.

For constant planes, I fold the magnitude test into ConstantPlaneIsExactAtEveryLevel through a local lambda. The lambda checks every band of every level: band 0 equals the input, and the others are zero. It then reconstructs into a plane prefilled with -1. The fixed values run at six levels on four shapes. The 300 random values, with exponents from -122 to 125 and a sign that alternates, run at three levels on 5x4. That way the random constants also get their detail bands checked. The comment about subnormals and finite four-fold goes on the merged test.

For reconstruction, one test handles both kinds. I change a coefficient in band(3, 1) rather than band(3, 2), because isotropic has only two bands per level and band 2 would not exist. For isotropic, every table entry must be unchanged. For directional, the exemption stays e % 4 == 0 with e / 4 < 3, and the sum-of-four-bands check runs only for that kind. Both kinds must still carry the +2.5 at sample 100 into the output. I could have kept two tests and shared a fixture, but the setup is identical and the difference fits in one flag.

The read-only test is redundant with EachGivenPlaneUsesItsOwnTable, so I merge it there. I pass copies of the inputs to WaveletDecompose and assert that they keep their bits. Then I fill the copies with NaN and reconstruct into them. Planes 0 and 2 must come back within tolerance. Plane 1, which has no table, must stay all NaN. This is stricter than the old zero-filled output, because it shows the skipped plane is not written at all. It also drops a stray RoundTripError call that only re-tested single-plane behaviour. Elsewhere I only join paired w and h declarations onto one line.

Other test files are being tidied the same way, so I keep the style consistent. The tests should pin down exact integer round trips at every size up to 40. They should pin down zero details and an exact rebuild for constants across magnitudes. They should show that isotropic reconstruction leaves the table alone and that directional reconstruction rebuilds only the approximations. Finally, they should show that inputs are never written and that a plane without a table is left as it was.